When the modem holds a received message the console cannot decode, one bad entry spoils the whole read. Good messages beside it are not delivered, and the bad one stays in the modem forever, filling its storage and failing every later pass. The console should deliver the readable messages and log a warning about each unreadable one. It should keep that entry's raw text in the data folder with a timestamp and its index, and free the slot only once the text is safely kept.

Today ProcessInboundMessages asks the modem object for the listing with ReadMessages, wrapped in Trap. If the listing is empty or absent it returns at once. From the test expectations in the other file, the modem layer is moving to reading each entry on its own. It returns the good messages and exposes the bad ones through UnreadableEntries, each with an index (which can be -1 when the index itself cannot be parsed), a reason and the raw text. So this side only has to deal with those entries. Otherwise each pass would list them again, and they would pile up in the modem.

For each unreadable entry I log a warning. Since the raw text can hold CR/LF and other control bytes, I flatten those to spaces so the entry fits on one log line. I then append a timestamped record with the index and the untouched raw text to a file in ctx.DataFolder. I use open with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0640, plus a single write. The raw text must go to disk before I delete anything. If the open fails or the write comes up short, I log an error and leave the entry in the modem rather than lose it. I call DeleteMessage only when the index is non-negative and ctx.modem is present, because an index of -1 names no slot. Each entry runs inside Trap so one failure cannot stop the rest.

This runs before the early return, so unreadable entries are set aside even when no good message arrived. Tests should check several things: the file gets the record, a successful write leads to deletion, a failed write leaves the entry in the modem, an entry with index -1 is never deleted, and the log line holds no control characters.